Hidden tools run by the launcher all fail to start when the application working directory does not exist yet, for example because a later item creates it. The launcher also never learns whether a tool started, finished within the wait, or what it returned.

Today RunHidden passes ctx.appWorkingDir straight to os::StartHiddenAndWait and throws the result away. When that folder is missing, CreateProcessW fails for every tool, and nobody notices. I will keep the application working directory when it is empty, which means the current folder, or when os::FileState reports it as a folder (-2). Otherwise I fall back to ctx.launcherFolder. I would rather choose the folder here than create it early, because creating it belongs to other items.

RunHidden should also return what the OS layer now reports: whether the tool started, whether it ended within the timeout, and its exit code. The exit code of cmd means little, so callers that rely on a tool's effect should check for the effect itself. The header comment needs updating. The old test that checked the workdir and the timeout goes. New tests should pin down the fallback to the launcher folder when the directory is missing, the use of appWorkingDir when it exists, and that the fake's ended flag and exit code pass through to the caller.